The record/play view mixes two jobs. It is an MFC window, and it also holds the whole record/playback machinery: the state flags, the work each timer tick does in realtime and frame-by-frame mode, the camera queue, the worker thread, the locks and the closing of the record file. Because of this, the timing logic can only be tested through a full window. Examples are the tick wrap, animation steps, Pause freezing while idle, and record advancement. The timing logic should be testable on its own, without a window. The view's visible behaviour, messages and commands must stay exactly the same.

Right now vtkRecordPlayView holds a lot of atomics: Recording, Paused, Playing, Realtime, Tick, TicksRemaining, TicksAccumulated, AnimationRunning and RedrawPending. It also owns the queue, CurrentNode/CurrentRecord, PlaybackCamera, the Worker, RecordFile, ReferenceRecord and PlaybackLock. TimerTick takes the lock and dispatches to RealtimeTick or FrameByFrameTick. Those two functions post WM_USER for a redraw and WM_USER + 1 for the end of playback. OnRecord and OnPlay build the queue and thread parameters and start the worker. StopRecordPlay stops the queue, joins the worker, frees the nodes and closes the file through CloseRecordFile. Every piece of this is tied to the window because PostMessage is called from inside the tick logic. That is why the existing tests drive ticks through a Viewer.

I want to move all of this into a window-free RecordPlayEngine that the view owns. The engine needs a small Client interface with RequestRedraw, RequestEndOfPlayback and AdvanceAnimation. The view implements that interface in a nested EngineAnswers, which posts WM_USER or WM_USER + 1 and forwards AdvanceAnimation to the view's virtual. I considered making the view itself the client, or using std::function callbacks. A named nested answerer is easier to follow. Keeping PostMessage inside the view means the engine never touches a window. Answers and Engine are declared before the public settings so they are constructed first. The view's comment says those settings are the engine's own.

The view keeps file choice, dialogs, the Interactor and rendering. OnRecord opens the temp file and calls StartRecording. If the result is not Armed, it shows the message and deletes the private temp file. The engine must then have closed the file itself, because the view no longer calls fclose. I split OnPlay so it calls a new StartPlayback(fileName). That function reads the RealtimeChoice up front and switches on three results. On Armed it resets FrameCounter and renders. On WorkerFailed it shows the message and re-enables the interactor. On NoRecord it resets FrameCounter and re-enables the interactor, the same as before Play. Halt returns the write-failure text that used to come from CloseRecordFile. Reset clears the flags, with Realtime going back to 1. RestoreCamera applies the reference record. The render lock callbacks reach the camera lock through GetCameraLock, which probably sits in the header and forwards to the engine.

Several edge cases need care. The end-of-playback post still has to follow the redraw request in frame-by-frame mode, so the last frame is drawn and saved first. The WM_USER + 1 handler must still check IsPlaying, because a stop may already have happened. CanCloseFrame and the WM_TIMER capture now ask the engine. WM_TIMER uses IsCapturing, which must mean recording and not paused. A failed Capture still leads to OnStop. The early return in StopRecordPlay now also depends on Engine.HasWorker(). The view's public getters, IsRecording, IsPlaying, IsPaused, GetTicksRemaining and GetTicksAccumulated, become thin forwards, so derived views are unaffected.

Some includes and helpers go away: CameraStatusQueue.h, RecordThreads.h, cerrno, cstring and CloseRecordFile here, plus the mutex, cstdio and forward declarations in the header. The header's documentation gets a paragraph naming the engine, and its @sa gains RecordPlayEngine. The tick-level view tests move out: PauseWhileIdle and the wrap from 49999 to zero. The test header also drops its own TempDir in favour of guitest::TempDir with a "recplay-" prefix. That means File() calls become Path() and Temp.Path becomes Temp.Get().

The engine's own tests should pin down the rest. In realtime, Tick wraps at RecordTickPeriod and tick 0 counts as a step. Animation steps fire only when ticksPerStep divides the tick. Paused freezes both ticks and steps, and releasing the pause resumes from where it stood. Records with delay 0 all apply in a single tick. In frame-by-frame mode, nothing happens while a redraw is pending, and the end is requested after the redraw. The view tests keep the command-state table, the timer, the options hook, the Realtime reset after a stop, and render locking.